There is no way to preview a printed chart without actually printing it. The page content (axes, data and legend, all in black) exists only on the printer. Users and tests need the same page rendered onto another surface, such as an image. Errors should be reported exactly as they are when printing.

Today the header exposes DrawGraphData for any ChartCanvas, and PrintGraphAxes and PrintGraphData, which only target the printer page. The printer-page canvas is built privately in the implementation. So the black-and-white page layout can't be reproduced anywhere else. I want one function that takes any ChartCanvas, clears it to white, and runs the axes steps and then the data steps with the print style (Style{true}). It reuses the existing Guarded wrapper, so failures go through the same reporting path as on paper.

I'll run the data step even when the axes step fails, so the preview still shows as much as possible. The function returns false if either step failed. The legend probably comes from the data steps, and I should confirm that. It takes chart as non-const because the axes step mutates it, as PrintGraphAxes already does. A test should render to an image and check that the background is white, the drawing is black, and a failure in either step makes the function return false.